When a study is reviewed from its results table, the review pages show maps and flags but none of the beat-to-beat behaviour. A study's beats.csv can sit beside results.csv. When it does, each recording's page should include its beat-to-beat plots, so that restitution and ARI drift can be checked visually.

Right now load_results_review reads the results table and the electrode layout. It then builds one ReviewData per recording through recording_review, and nothing else feeds the review. ReviewData now has an optional beat_plots field, and the layout can draw beat panels when that field is set. So I only need to fill it here. I'll look for beats.csv in the same folder as request.table_path, so no new request field is needed. If the file is missing, the load goes on as before. If the file is present but cannot be read, the load fails through load_file, which gives the same "PATH: reason" message the other inputs use.

I'll parse the file once into a map from recording name to its beats, using std::less<> for lookup. While building each review, I'll attach beat_plots only for recordings the map contains. Recordings with no beats keep std::nullopt. Tests should check three cases: a table without beats.csv, a recording missing from beats.csv, and an unreadable beats.csv producing the path-prefixed error.